When the game data's resources are loaded, the whole packed buffer stays in memory while every compressed item is inflated out of it. Peak memory is therefore roughly the packed data plus everything built from it, which hurts on large games. The part already read is never needed again. I want its memory handed back to the system as loading goes on, so that the inflated items can reuse it. Every item must still read whole and correctly.

Today `Runner_ReadResources` takes over the game data's buffer through `TakeScrambledStream` and reads compressed sub-streams from it with `ReadStreamC`, which inflates each one and moves `s_pos` past it. The packed bytes behind the position stay resident until the stream goes away, and that is where the extra peak comes from. Shrinking or copying the vector would cost a reallocation and a copy of the unread tail. Splitting the data into separate buffers would change how the resources take over the game data. Instead I give back whole 2 MB pieces in place with `madvise(MADV_DONTNEED)`, behind a helper next to `Memory_AdviseLargePages`. The stream opts in, and only resources use it.

Released pieces read as zeros. So `SetPosition` has to clamp at the released offset instead of 0. `Clear`, `LoadFromFile` and `TakeScrambledStream` reset that offset. I release only after a sub-stream has been read, only up to the 2 MB boundary at or below the position (taken from the real address), and only once the position is at least two large pieces past what was released already. Bytes at or after the position are never touched.

The test packs six incompressible 1.5 MB items and a trailing integer, then reads them with and without releasing. Every item must come back equal. After `SetPosition(0)`, the releasing stream must sit at 2 MB or more and no further than where reading ended, while the plain stream returns to 0. Reading 42 from the end must still work.